Two cluster nodes can be started under the same name today, and nothing stops the second one. Each would then take the other's floor claims for stale claims of its own and free them wrongly. A node whose name belongs to a node that is still alive should refuse to start, with a clear error. A restart of a node under its own name must still work.

Right now Cluster::start connects, binds the floor store and node bucket, and subscribes at once. It never checks whether another live node already uses config_.node. Each node keeps a "node.<name>" key in the nodes bucket, so that key can tell me who else is there. The catch is that a key left behind by this node's own earlier run looks just like a live twin's key until its lease runs out. So I can't fail the moment I see the key. Instead I poll it for about one floor lease plus a few retry pauses. If the key goes away, it was stale and I start. If it is still there at the deadline, someone is keeping it alive, and I throw a runtime_error that says another node of that name is alive. I log once while waiting, because the wait is visible to anyone watching the node start.

The check belongs in start, after bindFloorStore and before the subscriptions, so a twin never handles floor messages. The header needs the new private method. While I'm in there, the warning in publishClaim should also print natsStatus_GetText(status). The test should start node "a", then start a second Server named "a". It should assert that start throws with "another node named a is alive" in the message, and fail if start returns.